The test that checks a config write into a read-only user folder leaves the old file in place is skipped whenever the suite runs as root. Our checks run as root, so that behaviour is never exercised there. The test should run in every environment, including as root, and still confirm three things: the write fails, it reports an error message, and the previous config file is left intact. It should also confirm that no leftover temporary file remains next to the config. Without this, a regression in failed-write handling could reach players unnoticed.

Right now ReadOnlyFolderKeepsTheOldFile bails out with GTEST_SKIP when geteuid() is 0, because root ignores folder permission bits and the write would simply succeed. As a non-root user it strips the user folder down to owner read and exec, calls write_text_file, and expects false plus a non-empty error. It then checks that config.cfg still reads "old settings". Since the checks run as root, the skip means this path is effectively untested where it matters.

Rather than skipping, I want root to act like a real player. Under root, I'll fork a child that drops to uid/gid 65534, the usual "nobody", by calling setgroups(0, nullptr), then setgid, then setuid, and has it attempt the write. Dropping privileges inside the test process itself would be worse, because it cannot be undone and later tests plus fixture cleanup still need root. For the drop to matter, that user has to own the user folder, so I chown it, and it has to reach the folder at all, so the fixture root gets others_exec. Before forking I flush stdio so buffered output isn't written twice. In the child only _exit is used, never gtest asserts, with distinct codes: 10 when the identity change fails, 11 when the write succeeds, 12 when it fails without an error message. The parent waits, asserts a normal exit, and maps the codes in its failure message.

The non-root branch stays as before. After either branch the shared assertions run in the test process itself: the old contents remain. I'm adding one more check, that config.cfg.tmp does not exist, so a failed attempt can't leave a temporary file behind. This matches the assertion FailedWriteKeepsTheOldFile already makes. Probably the fixture teardown needs a look so it can still remove the folder after the chown.